Decoding a ConversationOpener from JSON hand-rolls the rules for an enumeration whose case is named by a single object key. Those rules are: later duplicates win, keys with other names are ignored, and exactly one case must be present. Other payload-carrying enumerations need the same rules. They should live in one shared place, so every such type decodes and reports errors identically.

Right now ConversationOpener::decodeJSON walks the element's members with forEachMember. For each key matching an entry in openerCaseNames, it stores the member and marks that case found. A later duplicate overwrites an earlier one, and keys with any other name are ignored. If the element is not an object, it throws a typeMismatch against "Dictionary". It then counts the found cases, and if there isn't exactly one it throws a typeMismatch with "Invalid number of keys found, expected one." Nothing in this is specific to the opener. Other tagged enumerations would have to copy it, and a copy could drift in its messages or its duplicate handling.

I'll move this logic into a Coding::singleCase template, sized by the names array, that returns the chosen index and its payload. decodeJSON then keeps only the dispatch through openerCaseDecoders[chosen]. It also keeps the catch that prepends the case name to the error's key path, because that part belongs to the caller. The behaviour should stay the same. Tests should pin down: a non-object gives the Dictionary mismatch; zero or two known cases give the count error; unknown extra keys are ignored; a duplicate key takes its last value; and a payload error carries the case name as a prefix. Other payload-carrying enumerations probably still need a look so they can switch to the shared helper.